Step 2 of setup, "Enable Browser Blocking", is still built around Safari and Chrome. Its subtitle and hint name them, and it looks for their macOS bundle IDs. This product runs on Debian, so the step has to target the browsers people there actually use, Firefox (ESR or regular) and Chromium. Until it does, step 2 cannot open or connect a real browser, and the on-screen text points users to browsers they don't have.

Today SetupFlow has a private Browser enum with safari and chrome values. familyOf maps safari to the Firefox family and chrome to Chromium. requestAutomation picks a single id, safariBundleID() or chromeBundleID(), and checks whether any running application has that id. The delays are also named safariRequestDelay (1.5) and chromeRequestDelay (3.0). The enum adds nothing that BrowserFamily does not already express; it is a second name for the same two cases. I'll drop it and have requestAutomation, checkBrowser and recheckBrowser take a BrowserFamily directly. The two bundle-id accessors become one public browserAppIds(family) that returns a list of desktop entry ids. It has to be a list because the Firefox family on Debian can be firefox-esr or firefox, while Chromium is only chromium. The order matters: it is the order step 2 tries when it has to start a browser. requestAutomation then has to match a running app against any id in the list.

The delays keep their values; only their names change to firefoxRequestDelay and chromiumRequestDelay. User-facing text also changes: the subtitle becomes "Block distracting websites in Firefox & Chromium" and the hint becomes "Click step 2 - Firefox will open and connect". The settings view should probably label its rows through BrowserBridge::familyName instead of hardcoding "Chrome / Arc" and "Safari". Tests should pin down the new strings, that a running firefox-esr counts as the Firefox family, and that a Chromium that isn't running gets opened as "chromium" at the 3.0 s mark.